The editor echo test builds the offscreen main window by hand. It wires a recording speech port into the real speech log, points settings, documents and state at a scratch folder, and answers the start-up dialog with the user "anna". New shell tests, starting with File menu tests over real files, need the same window set up in the same way, and they also need to answer later dialogs in order. Copying this setup into each test makes it drift. The echo test should keep checking exactly what it checks today, using one shared way to start the window.

Today EditEcho::SetUp fills a TMainFormSetup itself. It wraps a RecordingSpeech in a TSpeechLogPort whose line callback strips the time and keeps the rest in `said`. It sets RegistryFile, DocumentsRoot ("data") and StateFolder under a TempDir, and gives a RunDialog that types "anna" into TInitFrm and cancels everything else. It then calls FormShow, shows and activates the window, and waits for it to become active. The Documents tests need all of this too, plus a queue of answers for save, open and confirmation dialogs. So I am moving the setup into a shared test rig that the echo test then uses.

The rig keeps the temp dir, the voice log, `said` and the dialog answers. Start() makes the form, shows and activates it, and waits. EditEcho then holds a rig and aliases `said` to `rig.said` by reference, so the existing expectations stay untouched. The includes the echo test no longer uses (initfrm, mainform, speechlog, recordingspeech, testdata) go, and the rig header replaces them. One change in behaviour: the rig's Start returns early if FormShow fails, and it only EXPECTs the window to become active. So in SetUp I assert `form->isVisible()`, which still stops the test if start-up failed, and I keep giving focus to the editor.

There are two subtle points. The documents root becomes "docs" instead of "data", which the echo test probably doesn't depend on, but I should check that no echo case reads that path. Also, the rig's RunDialog now cancels the start-up dialog if the user name is empty, and pulls answers from the queue for every other dialog. The echo test queues none, so any other dialog is cancelled as before. All the echo cases should still pass as they are.